RTCP reports currently go only to the address and port that signalling gave, and RTCP from any host is accepted. When the far end sits behind NAT or sends media from somewhere else, its reports are lost. The line's RTCP should follow the far end's latched RTP source, as its RTP now does.

Today cSessionRTCP::Start fixes m_Remote from the signalled IP and port, and OnRecv accepts compound packets from anyone. The line is gaining RTP latching: cLineRTP will latch onto the far end's actual source and send its RTP there. If RTCP keeps using the signalled address, reports still go to the wrong place behind NAT. So when the line latches, I need a call that tells the session where the peer's RTP really comes from and which SSRC it uses. Until we hear RTCP back, the best guess for the destination is the port one above the RTP source, kept inside the 16-bit range. Once a sender or receiver report whose sender SSRC is the latched one arrives from that host, I switch m_Remote to that packet's source. RTCP from other hosts is dropped while following. If the SSRC changes but the RTP source stays the same, I keep the RTCP address already learnt instead of guessing again.

The header needs m_bFollowing, m_PeerRTP and m_uPeerSsrc. Start clears m_bFollowing, so a fresh offer begins from the signalled address. FollowPeer does nothing before Start. A test should send from a different socket and check three things: reports then go to the guessed port, they move to the actual RTCP source once a matching report arrives, and RTCP from a foreign host is ignored.